Type names in the codebase still carry old Pascal-style prefixes. Exceptions are named with an E prefix (EInOutError), and some helper classes use a T prefix (TCountLogAppender). Other types already follow plainer C++ naming, so the style is mixed and hard to follow. The command-line processor should use the renamed error and log-appender types, with no change in behaviour. Its include list should also be in order.

The command-line processor's ReadSqlFile throws EInOutError(ENOENT) when the SQL file is missing. It catches that same type and rethrows it as an Exception with the message "Cannot open file ... ". Init creates a TCountLogAppender to count logged errors. The header declaring that class is renaming it to CountLogAppender, and the I/O code now throws InOutError. So this file has to follow both renames or it will no longer compile. I will keep the processor's forward declaration and the unique_ptr member in step with the new name. Some other T-prefixed names stay for now, such as TFileLogAppender, TCmdLineProcessor and the factories. This is a targeted rename, not a sweep of the whole project.

While I'm here, I will sort the includes alphabetically by path. MyIniFile.h and NameValueList.h currently sit out of order. Behaviour must stay identical. The catch still has to match the type that is actually thrown, including throws from ReadTextFile, which probably now throws InOutError too. That is worth checking. A test should pin two things: a missing SQL file still produces the "Cannot open file" message with the error text, and the error counter still counts error-level log messages.